Writing many PNG pictures one after another is slower than it should be, because each picture gets brand-new pixel memory whose pages the system must zero every time. PNG writing should reuse memory between pictures, and every picture must still start black, never holding leftovers from the one before.

Today writePicture builds each PNG on an image surface from cairo_image_surface_create, so fresh pixel memory is allocated for every picture. When pictures are written in a stream, paying for the system to zero new pages each time costs more than clearing a buffer we already hold. My plan is to keep one buffer per thread, capped at a size limit, and create the surface over it with cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. A reused buffer must be cleared with zeros, because RGB24 zero is black, which is what a new surface starts as. A buffer that is too small is replaced. A picture larger than the cap, or one drawn from inside a paint that is itself writing a picture, gets memory of its own, so the thread needs an in-use flag.

The test in the drawing-picture suite should pin down that reuse leaks nothing. Right after several drawings are written, I write a 64 by 48 PNG whose paint does nothing and check that no pixel in it differs from black. The buffer also has to outlive the surface, so I hold it in an optional that is declared after the surface.